The fault-injection source, its header, the bundle tests and the block-gzip reading code are still wrapped to the old, narrower line width. Many short expressions, such as function signatures, error-message concatenations and ternaries choosing defaults, are split across two or three lines, which makes them harder to read and out of step with the wider width the project now uses. Please reflow these files to the current width so that each file reads consistently and later diffs are not cluttered by formatting noise. Behaviour, messages and offsets must not change.

At present the fault-injection file breaks lines at a narrower column than the project now wants. Signatures such as `positions_fault` and `inject_file_fault` carry their parameters onto continuation lines. The `which` label in `member_fault` and the descriptions for `FlippedDeflateByte`, `MemberSizePastEnd` and `TruncatedCalls` are split mid-concatenation. The default choices for `new_spots`, `version`, `spots` and `drop` are broken after the `=`. In `inject_fault`, the defaults for `tile` and `read` and the choice between `positions_files` and `zel_files` each take three lines, and the "has no tile" error takes two, for what is a single expression.

The cause is simply that the wrap width has moved and these files were never reflowed. The goal is to make the formatter's output match the wider limit, not to touch any logic. Every change should be whitespace and line breaks only. The string literals, the arithmetic `m.offset + 20 + (m.size - 28) / 2`, the `m.offset + 16` offsets, the `+ 1` in `past`, and the conditions in `is_positions_fault` and the member-fault check all stay exactly as they are.

I prefer running the formatter over hand-joining lines. Hand edits would drift from what the tool produces and would get undone the next time someone formats the file. Letting the tool decide also covers the cases where a line still does not fit. For example, the `MemberSizePastEnd` description and the `ExtraCyclesMismatch` default now break after the `=` rather than mid-expression. The `TruncatedCalls` description still needs two lines but splits at a different operator. I should accept those choices rather than fight them.

The same reflow has to reach the companion files so the tree is uniform. In the header, the `All_faults` array regroups to more entries per row. The trailing comments in `FaultTarget` realign to one column. The `inject_file_fault` declaration should match its definition. In the tests, `damage_tile2`, the `Positions` instantiation and the `FaultCase` values list get the new layout. In the gzip reader, `inflate_ordinary_member`, the "records size" diagnostics in both `block_gzip_members` and `inflate_gzip_file`, and the `size` computation get reflowed. Other files under the same formatter probably need the same pass, and I still need to look for them.

I need to watch a few edge cases. The long throw in `inject_file_fault` must fit the new width once its indentation is counted, or the formatter will split it again. Comments such as the one about reading only the member layout, and the header's doc comments, should keep their wording, because a reflow must not reword anything. The realigned `FaultTarget` comments are cosmetic, but the default member values of 0, 0, 0 and -1 must survive unchanged, because the tests build `FaultTarget{1, 2, read, -1, value}` positionally.

No new test is needed, because nothing observable changes. The existing suite is what pins it down. The `ZelBundleFaults` cases check exact error lines, such as "Unexpected end of data", "Incorrect file version" and "File format error.", so any accidental edit to a literal would fail them. The parameterised `ZelBundleTiles` cases confirm that positions and calls still round-trip. A build plus a full test run, and a formatter check reporting the files clean at the new width, are enough to show the change is formatting only.